A headless service should ring the bells on the same Data folder as the window program, with no display. The window and the service must not both run on one folder. When a second copy is refused, its message should say whether the folder is held by the window or by the service, not assume it is always the window.

Right now SingleInstance knows only one kind of copy. It takes the lock file and listens on the socket, and AlreadyRunningText(dataDir) builds a single message that assumes a window is already open. A service built on the same Engine has to share this guard, or the window and the service could both ring the same plan. So I add a Role (Window, Service, Unknown) to the constructor. It defaults to Window, so the existing window call keeps compiling unchanged. After a failed Acquire, Holder() reports what the other copy said it is. The holder answers over the socket, probably with its role. Against an older copy, or in the read-only case where only the socket decides and no answer arrives, the result is Unknown.

AlreadyRunningText takes both the holder and the caller's own role, because the right wording depends on both. The service logs the text to stderr through its headless boxes. The window shows it in a box. Listen and the connecting code in the .cpp still need the role exchange written. Tests should check four cases: window blocked by the service, service blocked by the window, two copies of the same role, and the Unknown fallback text.